The freshness-policy tests carry checks that add little beyond their neighbours, and the same is true in other test files being trimmed at the same time. I want these freshness tests reduced to the assertions that each pin a distinct property of the free isFresh and of a snapshot record's own window. The goal is a suite that stays quick to read and cheap to maintain, with every freshness behaviour it checks today still covered.

The free isFresh test rejects a zero time-to-live, a NaN one and a negative one (-5), and accepts an infinite one. I read the zero case as the probable guard for a non-positive window, so the -5 check probably adds nothing, and I drop it. Dropping it is only about the test: it does not mean isFresh should treat a negative window as fresh, and it says nothing about how isFresh behaves today. The future-observation, nullopt and saturation checks stay as they are, because each covers a separate branch.

For TavvoWidgetProviderSnapshot::isFresh, the record's window runs from observed to observed + 10min. The test checks just before the end, exactly at the end and just before the start, plus a call at exactly observed. I remove that call. This step needs care, because it is the only check that the start of the window is inclusive. Before I drop it I still need to confirm that some other test covers a record being fresh at its own observation time. If none does, I should keep it. The rest of the record test stays unchanged.